This benchmark's main holds its own console reporter that records each run's time and prints how the other reads compare with plain fread. Other benchmarks that want the same "X / baseline" ratios would each have to copy it. The reporting should be shared, and each benchmark should only say which pairs to compare. The program should also stop always exiting with 0, so a failed benchmark run shows up as a failure.

Right now main calls benchmark::Initialize, writes the input file, and runs everything through a local ConsoleReporter subclass. That subclass stores adjusted real and CPU time per benchmark_name in two maps. Afterwards main looks up "Fread" and prints every other name divided by it. Only the real-time baseline is checked for being positive. The CPU ratio indexes cpuTimes with operator[], so a missing or zero CPU baseline is never guarded. Every other comparison benchmark would need this same block, so I am moving the reporter and the run loop into a shared support header under Vexa::Bench. Main will hand it a callback that names the pairs it wants, here FileRead and FileReadFloat against Fread. I prefer explicit pairs over dividing everything by one hard-coded baseline, because other benchmarks will probably want a different baseline per pair.

The helper should probably do the argument parsing itself and return a status, and main returns that status. The temporary file is still removed on every path, so the helper must return rather than exit. MakeInput now runs before flags are parsed, so even a --help run will write the file and then delete it. That is harmless. PrintRatio should skip a pair quietly when either name did not run, for example under --benchmark_filter, or when the baseline time is zero. A check should run with a filter that leaves out Fread and confirm that nothing divides by zero and no line prints for it. A normal run should still print both ratio lines.